korreg can query, add, delete and export settings in the Korvex registry store, but it cannot read a .reg file back in. That means an exported snapshot cannot be restored or moved to another store root without replaying every value by hand. We want a `korreg import FILE` operation that applies a regedit-style file. It should accept UTF-8 or UTF-16LE with a BOM, and "-" should mean standard input. It must honour key creation, key deletion and value deletion. A malformed file must leave the store untouched, and an unreadable file must give the usual one-line ERROR and exit code 1.

ParseOptions accepts only query, add, delete and export, and anything else fails with "unknown operation". The rest of the parser then looks for a KEY argument and slash switches such as /v, /t, /d, /s and /f. Command::Run sends each operation to its own method, and the fallthrough case is Export. Export already writes the whole store, or one key, in the "Windows Registry Editor Version 5.00" format as UTF-8. So half of a round trip exists, but nothing reads that text back. The usage text and help text list only the four operations.

Import does not fit the KEY-plus-switches grammar. Its one argument is a file name, and that name could begin with a slash or look like a switch. So I handle import separately, right after the operation check, and do not send it through the switch loop. Two arguments with "/?" means help. Any other count besides exactly two is an error ("import takes one file name"). Otherwise the second argument goes into a new `file` field on Options. This keeps the existing parsing for the other operations exactly as it is.

I put the actual .reg parsing and applying in a separate unit, tools/korreg_import.h with ImportRegText, and keep it out of the command class. The command file is already long. The parser has its own rules: BOM detection, UTF-16LE decoding, [KEY], [-KEY] and "NAME"=- lines, and a validate-everything-first pass so that a bad line changes nothing. Those rules are probably worth unit-testing without a process around them. The command's job is only to get the bytes: read all of std::cin when the name is "-", otherwise open the file in binary mode so the UTF-16 bytes are not changed. If the file cannot be opened, the message is "Cannot open NAME.". If the stream goes bad while reading, the message is "Cannot read NAME.". When ImportRegText returns false, I prefix its problem text with the file name. Success goes through Succeeded(), the same as add and delete. The path is converted with EncodeUtf8 for the ifstream; the new includes are for std::ifstream, std::cin and std::istreambuf_iterator, since EncodeUtf8 already comes from platform/text.h.

The edge cases are: an empty file, or one that is only a header; a missing file; "-" with nothing on standard input; and a name that could be read as a switch, which the separate import parsing handles. The all-or-nothing promise depends on ImportRegText; the command itself writes nothing.

Besides the help text, the usage comment in the header gets `korreg import FILE`. The help gains a paragraph on formats, the [-KEY] and "NAME"=- forms, and the validate-first rule. The process test should check the real round trip. I add a DWORD under HKLM and a default value under HKCU, then export and write the result to a file. Next I point KORVEX_ROOT at a fresh directory, import, and export again; the second export should match the first byte for byte. Last, importing a missing file should exit with 1 and print output starting with "ERROR: Cannot open".